History entries don't record which remote control model they were saved for. Opening an entry always keeps whatever model is currently loaded, even when the entry was made for a different one. Each saved entry should remember its model so that reopening it can restore the right one.

Right now PrepareHistorySave stores only the description and BuildProjectText's output as the entry body. ReadHistoryEntryModel is a stub that takes an index and a family, ignores both and returns 0. The header comment even says entries record no model. So the model has to travel inside the entry body. I'll append a model line with AddProjectModelLine from ProjectModelLine.h, which probably also serves project files. That keeps the history file format and the description unchanged, and it lets ProjectTextModel parse the model back. I won't encode the model in the description text, because the menu shows that text.

ReadHistoryEntryModel should take the history file path and the index, read the entry with ReadHistoryEntry, and return 0 if the result isn't Ok. Entries written before this change have no model line, and ProjectTextModel presumably returns 0 for them, so callers keep the loaded model. I'm widening the return type to int64_t to match project.ModelId. Callers in the main window need updating, which is probably where opening an entry gets wired up. The test should check that the stored body equals the project text plus the model line, that entry 0 reads back its ModelId, and that a missing entry 1 yields 0. The old test that called the stub with index 0 and family 1 goes away.